The checking-form tests for both sides (RAS and RVS) still open the form through each side's concrete window class. Every test that writes the logo, reads the PDF through pdftotext or saves screenshots repeats its own copy of the same steps. The registration, per-counterparty and batch form tests have the same duplication. I want these suites to open each side's form through its launcher key as the shared form type and to rely on the common report-form test support for those routines. Then adding a side or adjusting a check happens in one place.

Right now the FormConf fixture's abreConf picks a concrete class depending on lado().venda. It calls abre<TfrmConf_RVS>("TfrmConf_RVS") and static_casts the result to FormConferencia, or it calls abre<TfrmConf_RAS>("TfrmConf_RAS"). That means the test has to include both uRelat_Conf_RAS.h and uRelat_Conf_RVS.h. The tests only touch FormConferencia members (edID_Referencia, edID_Parte, btnGerar), so the concrete types add nothing. Both keys follow one pattern, "TfrmConf_" plus the side's sigla. I'll add a chave() that builds the key and have abreConf call abre<FormConferencia>(chave()). Including FormConferencia.h is then enough. One thing to check: abre with the base type has to locate the form by its key and cast to FormConferencia. That should work because both concrete forms derive from it.

Three things repeat inside the tests. The period test builds an 8×8 red QImage, saves it as logo.png and runs an UPDATE on CONFIG.LOGOTIPO; that becomes a call to the fixture's gravaLogotipo(). The pdftotext test calls paginasDoPdf, skips if the result is missing, asserts the page count matches visto.paginas.quantas(), joins the text, and loops over expected and forbidden strings. That whole block becomes confereNoPdf with two lists, and GTEST_SKIP still fires when it returns false. The capture test reads PRAVENTUM_CAPTURA, waits, clicks Gerar, asserts one run, saves the first page and the window grab. It becomes destinoCaptura() for the skip check and capturaDaJanela(f, chave()) for everything else.

I'm taking this route instead of keeping local helper lambdas because the same code is already duplicated in the registration, per-counterparty and batch suites. Those get converted the same way, each with its own chave() and abre<Base>(chave()). The batch suite is the biggest job. It currently derives directly from TesteBanco with its own lado(), copies its layout JSON, writes its own logo, keeps a Visto struct and its own TearDown. It switches to FormRelatorioTeste and moves its inserts into gravaRegistros(). The shared helpers therefore have to exist in FormRelatorioTeste. I still need to confirm they behave like the code they replace, and in particular that confereNoPdf still asserts the page count against visto.paginas.

There are a few edge cases. The capture file name used to be "TfrmConf_" plus the sigla, and the page PNG was named after the metaObject className. Now the helper gets the key, so the window PNG name stays the same, but the page PNG name depends on how capturaDaJanela builds it. It probably reuses the className, which is still the concrete class when opened through the base pointer. The 200 ms wait and the single-run assertion now live inside the helper, so it must keep both. The logo used to be red and 8×8; the period test only cares that a logo is present, so the shared image doesn't need to match.

The QImage include goes, since the logo is no longer built here. QString literals in the expected lists now rely on conversion from initializer lists of mixed const char* and QString. The parameter type of confereNoPdf has to accept that, for example QStringList.

The tests themselves keep the same checks. Each side opens through its key from the menu and has its texts. The reference and period come from the operation's start, with the logo present. The PDF contains "Conferência de " plus the sigla, the AB-1/24 reference, Vivo, Cancelado, PROT6 and "Página 1 de 1", and excludes Pendente, Enviado and the other protocol numbers. Under INSTANTIATE_TEST_SUITE_P, both the RAS and RVS instances must still pass after opening through the base type.